The compare list model's helper that picks out the percent-bar columns has a generic name. It reads as if it applied to any list and could be confused with, or collide with, a similar check elsewhere. The name should make clear that it covers compare columns only, and behaviour must not change.

Right now the helper in the anonymous namespace returns true when the id is at least 200 and id % 100 is 17 or 18. Those are the used and free percent columns on either side of the comparison. `data()` calls it for `kPercentRole` and then returns the absolute value of `GetPercent`, so a shrinking share still draws a bar. The rule depends on the compare-specific id layout, with ids offset from 200 up. So the right fix is to name it `IsComparePercentColumn` and keep it local, not pull it into a shared header as a general check. A plain list probably uses different ids, and a shared name there would mislead.

Since the function has internal linkage, only callers in this translation unit need updating. I still want to search for a same-named helper elsewhere that a combined build might put next to it. While I'm in there, I'll wrap the long guard in `data()` so it fits. A test should pin down that `kPercentRole` still returns a non-negative value for ids such as 217 and 318. It should return nothing for 117, or for 219 even though it is at least 200. A negative percent should come back as its magnitude.